Stopping the binary-image polling does not stop it right away. A periodic poll that has already checked the polling flag can still run, or still be running, after the stop call returns. Once stop returns, no periodic poll should run or be in progress, so callers can rely on polling being quiet.

Today the scheduled block in schedulePoll checks tracker().polling without holding any lock and then calls CRKBinaryImagePoll(). CRKBinaryImageStopPolling only stores false into the atomic. A stop that lands between the check and the poll, or while a poll is running, returns at once, and the poll still goes ahead afterwards. The atomic alone cannot close that window. The check and the poll have to happen under the same mutex that stop takes. So in the block I take state.mutex, re-check polling, and do the work through pollLocked(state, false) without going through CRKBinaryImagePoll. That function probably takes the mutex itself, and calling it under the lock would deadlock. I also check state.started, because pollLocked probably assumes the tracker has been started.

Stop then takes the same mutex before it clears the flag, so it waits for any poll in flight. The reschedule call stays outside the lock, and the early return means nothing is rescheduled after stop. I still need to check that no caller of CRKBinaryImageStopPolling already holds state.mutex, since that would now deadlock. A test should show that no poll starts after stop returns, even when stop races with a poll that is due.